A password guesser on the control port currently locks everybody else out. While a refused address waits for its delayed answer, any other login from that address is dropped unanswered, even the right password. Opening a new connection resets the text budget, and an announced network connection can hold a place for ever. Guessing should still cost time, but only for the guessing peer. Every login should eventually be answered, with the right password waiting its turn rather than being dropped. Other peers, including local users on the socket, should not be held up. Places, text budgets and idle time-outs should be counted per peer.

Today a refusal slows the next answer to that address: the second attempt waits about a second and the third about two. Every login that arrives while an answer is pending is dropped, and the server only counts it in a line like "20 more logins refused or dropped from 127.0.0.1". The old test pins exactly that, including that the administrator's correct password goes unanswered while the guesser's answer waits. Because the cost is tied to dropping, a guesser who keeps one answer pending shuts the administrator out entirely. I want the delay to come from the order in which logins are checked, not from silence.

I will queue the logins per peer. After a refusal, the peer's next login is checked a second later and the one after that two seconds later again, so answers go out at 0 s, 1 s and 3 s. Connections of one peer take turns in that queue. If the guesser sends guess-2 and guess-3 and then the administrator sends the password, the administrator is answered second, after about 2.9 s, not after all the guesses. Guess-3 still gets its refusal afterwards, and the log still shows three authorization errors. A local-socket user from a different peer must be answered at once, well under 800 ms, while this is going on. Opening a new connection for each guess must not restart the clock either: after one refusal, a fresh connection with the right password waits at least 900 ms.

The throttle is only as good as what counts as one peer. Any 127.x source address reaches the service, so a guesser could rotate through the loopback range. I will treat that whole range as one peer. The test binds twelve clients to different 127.7.x.9 addresses and expects exactly two answers inside 2.5 s. The log names the peer as "loopback", and the connection-limit message will use that name.

Places in the connection table also become per peer. A new PeerConnectionLimit setting caps how many connections one peer holds. Connections over the cap are closed with a count in the log, and a local user still gets in. When the whole table, TControlServer::kMaxConnections, is full, a newcomer is greeted and the oldest connection that has not logged in is closed instead. A logged-in one never is. The test needs controlserver.h for that constant, and it raises the peer limit to 300 so only the table limit applies.

Text relaying from connections that have not logged in keeps its burst of about 20, but the budget belongs to the peer. Ten connections of 20 texts each must not get ten bursts. Each flooder is flushed with a dcGlobal round trip so every text is handled before the next one connects. Relayed texts get their control characters escaped: an escape byte arrives as the four characters \x1B, which the test checks on the first text.

The idle time-out changes meaning. A network connection that has not logged in is closed after the time-out even if it announced itself, because announcing costs nothing. A logged-in connection and a local-socket tray notifier stay, and both must still answer a dcGlobal round trip. The tray notifier probably has to move to the local socket, which the client-side tests seem to do already. I still need to check whatever else relies on announced network connections staying open.